The randomized test that checks how continued placements are resolved takes its expected result from the very list it is testing: it copies the document's placements after they are added and runs its own scan on that copy. If adding a waiting placement went wrong, the expected list would carry the same mistake and the test would still pass. The oracle should be built only from what the test itself chose, so that it checks the code rather than agreeing with it. The test should also read straight through, without helper lambdas. A bare repeated layout call in a nearby test needs a short note saying why it is there.

Today ResolvingMatchesAPlainScanOfTheList fills one page with placed bands whose slots are drawn at random from 5 to 8, and registers each as waiting through ContinuedPlacements::add. It then sets `expected = doc.DataPlacements`, which is the list that add just wrote. Over three rounds it resolves a random slot, runs the scannedRemoval lambda on that copy, and compares the PlacedBandIndex sequences of both lists through placedBandsOf. The slot given to add is even read back from doc.Pages[0].PlacedBands[i].BandIndex. So the oracle starts from the output of the code under test. A fault in add, such as a wrong BandIndex, a dropped entry or a different order, would show up on both sides, and the comparison would not catch it.

I want the expected side to come only from the test's own choices. I will keep a list of the chosen slots, feed slots[i] to both the placed band and add, and start expected as the plain indexes 0..n−1, in the order the test added them. The plain scan then works on those indexes and decides a match with slots[expected[i]] instead of a stored DataPlacement's BandIndex. The scan itself stays the same: front to back, a resolved entry is overwritten by the last entry and removeLast drops the tail, and the new occupant is examined at the same position. The actual side is the PlacedBandIndex of each entry in doc.DataPlacements, compared as a list of ints. With expected already a list of indexes, placedBandsOf has no purpose. scannedRemoval is used once, so I will write it inline where the comment sits. The slot lambda becomes a general pick(low, high), so the count (0 to 12) and the slots come from one helper. The random values are drawn in the same sequence as before, which probably keeps the same 300 rounds.

The edge cases are the ones the random sizes already produce. An empty list must stay empty. A resolved slot with no waiting copies must leave the order unchanged. Several adjacent matches, including the last element matching, must go through the swap-with-last loop without skipping anything. A slot resolved a second time must find nothing left. The later part of the test checks that values go object by object to every waiting copy of a resolved slot. It walks doc.Pages[0].PlacedBands, and I leave it alone.

In the same file, AContinuedBandWhoseSlotIsNotPlacedAgainWaitsUnbound calls LayOutReport twice in a row. A reader could take that for a slip, so I will add a comment saying the second run starts from nothing. That is the point of the test: after a fresh second run exactly one placement is waiting, on page 0.

This is part of a wider cleanup toward tests that say what they mean directly. The shared ErrorNumberOf helper leaves the helpers header, and its caller catches Error itself and reports the message. oneBand builds its document from a loaded template instead of by hand. The test here pins down one thing: after each resolve, the order of the remaining waiting placed bands equals what a plain swap-with-last scan gives, worked out without reading the code's own list.